A series over a long train reads the whole journal into memory once and then searches it for every position. The records are large, so this is heavy. Worse, a copy-out hands back the record as it was read earlier, even if the card has changed since. I want the series to hold only the small heads of the records. A found record should be copied out as the card holds it now. If that record is no longer the one its head describes, the caller should get a distinct result and the query should stay untouched.

Today ReadJournal and ReadJournalQod read every full record with GetCount and ReadAll into a vector of QavJournalRecord or QodJournalRecord. FindRecordIn, FindRecordInQod and the MarkMeasuredPositionsIn variants search those full records, and a copy-out copies straight from that snapshot. Position matching only looks at head fields: wheel, date, car name and number, and more past those. So I can switch the lists to std::vector<JournalHead> filled by the journal's ReadHeads. Then SamePosition and FindIn compare a JournalHead against the query. When a copy-out is asked for, I read just that one record with ReadRecord and check its head byte for byte against the listed head. It is copied into the query only if the two match. Otherwise I return SCHEME_RECORD_UNREAD (-2) and leave the query as it was. Measured marks that need the result fields also have to read the record they found.

The test in this file should pin down both paths, over heads read once. First, after a Replace that changes only a value, the copy-out still finds the record and returns the new value 777. Second, after a Replace that renames the car, the same call gives SCHEME_RECORD_UNREAD and the query's value stays 5.